A `--record FILE` given on the command line is accepted as-is. If the file cannot be written, the program still opens and carries on, and the problem only shows once recording tries to start. On an unattended run that means a session that was meant to be captured is lost. Such a target should be refused at start, with a clear reason and before any window opens. It is also impossible to start the panel already in Russian, or with the picture at 2:1, without going through the menus. Users want command-line options for both. After any option error, a short pointer to `--help` should follow the message.

Today ParseCommandLine takes the value after `--record` and stores it in `recordPath` without looking at the file system. So `--record /no/such/dir/x.qxcap`, `--record somefolder` or `--record /dev/null` all parse as success. The failure only surfaces later, when the recorder opens the file, and by then the window is up and an unattended run just keeps going without a capture. The cause is simply that nothing checks the target at parse time, so the fix belongs there: return `failure(...)` with a reason, like the other option errors already do.

I'll add a `recordTargetProblem(path)` helper that returns a message, or an empty string when the path is fine. It must not create anything. The recorder makes the file when it starts, and a parse-time check that leaves an empty file behind would be wrong. That rules out the tempting approach of opening the file for writing to test it. Instead I use QFileInfo and `::access`. An existing path that is a directory is rejected as "is a folder". Anything existing that is not a regular file, such as a FIFO or a device, is rejected as "is not a regular file", because it would block or swallow the recording. An existing regular file must pass `access(W_OK)`. It will be written over, which matches what the menu's "Record to file..." does. For a path that does not exist, the containing folder (`absolutePath`) must be a directory and must pass `access(W_OK | X_OK)`. This also covers the case where a regular file sits where a folder should be, as in `old.qxcap/new.qxcap`. The messages name the path as the user gave it, via `file.path()` for the folder, rather than the absolute form. `access` answers as root would, so a root user passes the permission checks. That is fine, because root really can write there.

The two start options are simple enumerations. `--language en|ru` goes into a new `std::optional<StartLanguage>` in CommandLine, so "not given" stays distinct from English. `--scale 1|2` goes into an int that defaults to 1. Both read their value through OptionValue, so the `--opt=value` and `--opt value` forms both work. Each gets a distinct error for a missing value and for a wrong one, and the wrong one quotes the bad value. I accept only the exact strings "1" and "2" and don't rely on `toInt`, so "02" or " 2" are refused.

The usage text gets the new options in the synopsis and a description of each. The description ties each one to the menu command it mirrors, so users can map between the two. I also add HelpHintText, a one-line "Try 'qx4470 --help'…", to print after an option error instead of dumping the whole usage. The call site in main or the program startup still needs a look to print it and to apply `language` and `scale` to the main form. The header gains the enum, the two fields and the declaration.

The existing test cases record into bare relative names like "a.qxcap". With the new check these depend on the working directory, so I'll move them into a QTemporaryDir. The test should then assert that the directory is still empty after parsing, which proves the check creates nothing.

A new test should cover each way a target is refused. That means a new file and an existing file that are accepted, a missing folder, a file used as a folder, a directory target, `/dev/null`, and, only when not running as root, a read-only folder and a read-only existing file. Each is checked by a fragment of its message. The language and scale options need cases for both value forms, a missing value, a bad value, and the defaults.